Under a dark desktop theme, parts of the window become hard to read. The navy readings, such as the position display and the user-memory page limits, sit on the theme's dark ground. Value fields with a fixed button-face background take the theme's light text. Any control that gets a colour of the program's own should stay readable, including when the theme is switched to dark while the program runs.

Today setFixedBackground takes one colour. It sets Window, picks ReadableTextColor for WindowText in the Active and Inactive groups, uses a half-alpha copy for Disabled, and turns on auto-fill. Elsewhere, the navy labels set only WindowText, so their ground comes from the theme. styleValueEdit sets only Base, so the text comes from the theme. Any control that fixes one half of a text/ground pair and leaves the other to the theme fails once the theme turns dark. That holds whether the theme is dark at start or switched later, because Qt only updates the roles the program left unset.

I want a rule that every control with one fixed colour has both fixed. I will split out the per-group text setting, with the dimmed Disabled colour, as a small internal helper. On top of it go setFixedColors for an explicit text and window pair, and setFixedFieldColor for Base plus a readable Text. setFixedBackground becomes a thin wrapper over setFixedColors. The field helper does not turn on auto-fill, since an edit already paints its own Base. The callers then change: the navy readings and their panels, lblUserMemPageLimits, and styleValueEdit. Tests should check that every widget sets its ground and its text role together, for both the Window and Base pairs. They should also check contrast on fixed grounds, both when the theme is dark from the start and when it is switched while running.